An imported attractor primitive currently shows up as a visible unit sphere at the origin, ignoring where the attractor stands. A plant file's own evaluation draws nothing for an attractor. The import should match in both modes: nothing drawn, with a placeholder kept at the attractor's placement.

Right now createAttractorPrim builds an Osphere through createPlain with an identity Matrix64, so the incoming matrix is ignored. It then turns on phong at VdrImportSetting::PhongAngle and sets parameter 1111 to 3 and 1110 to 1.0, which gives a unit sphere of 3 segments. That puts geometry into the scene where the file itself has none, and places it at the origin. Nothing in the imported plant attracts, so the sphere stands for nothing. I still want a named object registered under the name, so the hierarchy and name lookups keep working. Dropping the object entirely might break callers that expect something registered under that name, which probably needs a check. I'll use an Onull placed with VerdoToC4d(matrix), the same conversion the other primitives use. The center, strength and mode arguments stay unused.

The header comment needs to change to say the result is a null at the placement. The converter unit test should check that the object's type is Onull and that its offset matches the moved matrix, here (1,3,2). An end-to-end test should check two cases: an attractor next to a box, and an attractor used as a tree's cross-section. In each case, in both modes, the face count, vertex count and bounding box should match the same file without the attractor.